The benchmark has no case for adaptive render scaling when a 640x480 back buffer is shown in a 1920x1080 window. Please add one next to the existing 640x480-in-1920x1080 window case and the full-HD adaptive cases, so this common configuration's cost is measured and tracked.

The benchmark's main registers named settings with registerSetting, each taking back-buffer size, window size, sight distance and a mode. It already has "demo/640x480-in-1920x1080/sight15" in window mode and adaptive cases at 1920x1080 for sight 15 and 100. It lacks the combination of the small back buffer in the large window with adaptive scaling, so I can't see what adaptive scaling costs or saves there. Other files are changing alongside: GlPresentOptions gains a fixedScale that, when above 0, overrides the frame budget. That is why the scale test now uses a fixed scale instead of driving the budget down.

The fix is one more registerSetting line, "demo/640x480-in-1920x1080/sight15/adaptive", with {640, 480, 1920, 1080, 15, adaptive}. I reuse the existing adaptive mode and do not add a new one. I place it after the other adaptive cases so the names read consistently. Nothing else in this file needs to change, and there is no test to write beyond the benchmark running under its new name.